Taking a named lock today blocks with no limit when another session holds it, and the user gets no sign of why nothing happens. A lock attempt that gives up after a set time is wanted, reporting success or failure, with a way to tell the user once that the lock is held elsewhere before the wait begins.

At present LockNamed(name) takes an exclusive lock and waits as long as needed. On PostgreSQL it uses an advisory lock, on SQL Server sp_getapplock with a session owner, and on SQLite a QLockFile placed beside the database, with stale time 0, so that age never makes the file stale but a dead holder is noticed. None of these paths can stop early, and none can tell the caller it is waiting. I add an overload that takes timeoutMs and an optional waiting callback and returns a bool. Each engine already has a non-blocking form: pg_try_advisory_lock, sp_getapplock with @LockTimeout = 0 returning a negative status when refused, and a QLockFile attempt with a zero timeout. Given that, I build one tryLockNamed and poll it in a loop on a clock, sleeping about 100 ms at most between attempts. I prefer this to engine-level timeouts because the callback has to run exactly once, after the first attempt fails. I also move the file logic into lockFile(name, timeoutMs), so that the blocking LockNamed passes -1 and the polling path passes 0.

For edge cases: re-locking a name this connection already holds on SQLite returns true, because of the namedLocks check. A closed connection throws ObjectClosed. A timeout of 0 makes one attempt, plus the callback if it fails. Tests should pin down a few things: the callback fires once and only when the lock is contended, the call returns false near the timeout, it returns true once the lock is released, and a lock left by a dead process is taken over.